When the updater is set up with trusted keys, it checks the signed configuration, but each downloaded packet (fix, partial, replace or the installer) is still accepted on the configuration's MD5 alone. The signed release statement gives a SHA-256 for every file it names, and the updater ignores it. Under an accepted statement, each packet should also have to match the SHA-256 the statement gives for the URL it came from. A mismatch should be handled like an MD5 mismatch. Without trusted keys, behaviour should stay as it is.

Today `packetMatches` takes the packet path, the expected MD5 from the configuration and three log texts, compares the sums and logs a mismatch. `unpackIfMatches` calls it and either moves to the given unpacking stage or restarts the update. The installer path calls `packetMatches` directly and sends the user to the web site on a mismatch. None of these steps knows which URL a packet came from, and that URL is what the statement's SHA-256 entries are keyed by.

I'll add a URL parameter to both functions, and the callers in `mainControlSlot` will pass `config.fixUpdatePacketUrl`, `partialPacketUrl`, `replacePacketUrl` and `installerUrl`. The class needs to hold the accepted statement, so I'll add a `ReleaseStatement statement` member with a `statementHeld` flag. `configSignatureHolds` fills the statement through the verify call. The flag has to be cleared at `PrepareConfig` so that a statement from an earlier pass is never applied to a new configuration.

When `statementHeld` is false, only the MD5 comparison runs, so installs without trusted keys behave as before. A URL the statement does not name probably has to count as a mismatch rather than pass; I still need to look at how the statement lookup reports that. Tests should cover several cases. A packet whose MD5 matches but whose SHA-256 differs from the statement must be refused. A matching packet must unpack. Runs without keys must still update on MD5 alone. The test server will need to record the SHA-256 of each published file by URL so that it can build the statement.